The push-button component and its supporting names carry a short prefix (TXiButton, TXiButtonState, the Xi… colour-index constants) that means nothing to someone reading or using the library. Neighbouring components have the same problem with their own prefixes. I want the button exposed under a plain, descriptive name, TPushButton, with its state enum and colour-layout constants named to match, so code that creates or inspects buttons reads naturally. Nothing about how the button looks or behaves should change: same schemes, colours, states, keyboard and mouse handling, and dialog-key behaviour.

Today the button class is TXiButton, derived from TCustomControl. Its state is a TXiButtonState enum (bsNormal, bsOver, bsPressed), and its colours live in a flat array sized by XiColorCount (25). XiColorsPerState (6) is the stride between the normal, over and pressed blocks, XiDisabledColors (18) starts the disabled block, and XiColorFocusRect (24) is the focus-rectangle entry. The parts within a block come from TXiColorPart (xpFace through xpText). PaintImage picks its block from the state times the stride, or the disabled block when the control is disabled, and draws the focus rectangle from the focus entry.

The problem is only naming. The prefix carries no meaning here, so every call site has to carry it around. The fix is a mechanical rename. TXiButton becomes TPushButton and TXiButtonState becomes TPushButtonState. The constants become ButtonColorsPerState, ButtonColorCount, ButtonDisabledColors and ButtonFocusRectColor, and TXiColorPart becomes TButtonColorPart. For the focus entry I'm changing the word order, not just the prefix, so it reads as "the button's focus-rect colour" alongside the other Button… constants.

I'm deliberately keeping the enumerator names inside the colour-part enum (xpFace, xpGrad, xpDark, xpLight, xpBorder, xpText) and the bs… state enumerators as they are. They are short, already scoped by their enum or used only as array offsets, and renaming them would touch every paint line without making anything clearer. All constant values stay the same: 6, 25, 18, 24. So the SchemeColors table, now dimensioned by ButtonColorCount, and the indexing in PaintImage behave exactly as before.

A few details need to survive the rename unchanged. The constructor applies csNeoDesert and then writes white directly into the gradient slot of the over, pressed and disabled blocks. It writes straight to FColors, not through SetSchemeColor, so the scheme stays csNeoDesert. SetColorScheme still has to store the requested scheme again at the end, because each SetSchemeColor call flips it to csCustom. Click, the mouse handlers, KeyDown/KeyUp, ClicksOnDialogKey, CMDialogKey and CMDialogChar are untouched apart from the type names. That includes MouseUp's strict bounds, where a release at x or y of 0 counts as outside.

Beyond this file, the header has to declare the new class, enum and constants, including the FColors array type and the FButtonState default. Anything that creates a TXiButton, reads ButtonState(), or indexes colours with the old constants needs updating. That probably includes forms, component registration and tests, and I'll search the project for the old identifiers. The same cleanup is happening to the track bar (its prefixed types and cursor registration) and to the XP control base (its prefixed type names and the gradient helper), so I'll keep the naming style consistent across them. I'm not adding compatibility aliases for the old names. A leftover alias would keep the meaningless prefix alive.

Tests should pin down that behaviour is identical under the new names. After construction, ColorScheme() is csNeoDesert and the gradient entries of the over, pressed and disabled blocks are white. Changing one colour makes the scheme csCustom, while applying a named scheme leaves that scheme set. Mouse down then up inside leaves bsOver with hot tracking on and bsNormal without it. Space press then release clicks. Enter clicks through the dialog-key path when the button is focused or is the default button, and Escape does so when it is the cancel button, but neither fires when a modifier is held. The focus rectangle uses the colour at the focus index.